Each template button on the main window is defined twice. The window header carries a hand-written slot per button (makeFrontPanel, makeLid, makeSpiral and so on), and the window code separately lays out each button's place, caption and hint. The command table in the core already knows every command. The two lists can drift apart: a button can call the wrong command, or have a caption or English hint that does not match its entry. The window should build its template buttons and template tabs from the command table, so that one list defines each button's tab, place, caption, hint and command.

Right now the window header declares ten public slots for the seventeen template buttons, plus slots for the language buttons, four relief/jumper switches and four per-tab "shown" handlers (foldingBoxTabShown, spiralTabShown, and so on). addButton takes a member-function pointer and connects the click to it. perform takes a std::string_view command name, so every slot looks up its command by string. The tooltip logic decides by object name (showsHint) which controls get the English hint. So a button's identity lives in three places: its slot, its layout call, and a name string that must match the core's table. The constructor calls foldingBoxTabShown directly to set the initial state.

The core's commands file is moving to a table of TemplateCommand entries. Each entry carries its TemplateTab and an array of TemplateButton records (object name, Russian caption, English hint, geometry). Beside that sits a per-tab rule for whether the last outline is closed. Given that, the window should iterate templateCommands() for a tab and create each button from its entry. The click should go through a lambda that calls perform(command) with the entry itself, not a name. I capture the command by reference, which holds up only if templateCommands() returns storage with static lifetime. The core table is constexpr, but I still need to check that accessor. addButton drops the handler pointer and takes string_views for name and caption, converted with text(). addTab also takes a string_view so it can accept the tab names from the rules table. A new addTemplateTab builds a tab from its TemplateTab.

I keep one alternative in mind: keep the slots and have each look up its entry. That still duplicates the list, so I rule it out. The per-tab shown slots go too. onTabShown(int) can apply the tab's rule from the table, and the constructor calls onTabShown(tabs->currentIndex()) instead of foldingBoxTabShown. The language and switch handlers move to private, and englishClicked becomes switchToEnglish, which loadTablesAtStart now calls. For the English switch I store the built buttons paired with their TemplateButton entries, and the pages paired with their tab. Then switching language reads captions from the entries rather than by object name. One edge case: the bobbin button's English text is empty, so it must stay Russian instead of going blank.

Tests should check that every button named in the command table exists on its tab, with the table's geometry, caption and hint. Clicking it should run that command and propose the right file name. Each template tab should apply its closing rule when shown, including the transformer tab, which keeps the previous value.